Stripping GPS data from a damaged TIFF/EXIF block can corrupt the file header. If the GPS directory, or a value it points to, overlaps the first eight bytes of the TIFF, the stripper zeroes those bytes and the image becomes unreadable. The header must never be wiped. In that case, stripping should fail or skip the overlapping value.

Today StripGpsFromTiff reads the GPS directory count and builds the table range. It refuses to touch the directory when the count is zero or when the table overlaps IFD0, because that layout only comes from damaged data. For each entry whose value is larger than four bytes, it zeroes the out-of-line value if reader.Contains accepts it and it does not overlap IFD0. Nothing protects the eight-byte header at offset 0, which holds the byte order, magic and IFD0 offset. A crafted or corrupt GPS offset pointing there gets it zeroed, and so does a value offset pointing there.

I'll treat the header as a second protected range, built as a Range {0, 8}. I check it with the same Overlaps helper in both places. A table over the header returns false, like the IFD0 case. An overlapping value is skipped rather than failing the whole strip, which matches how IFD0 overlaps are handled. Tests should cover a GPS IFD offset below 8 and a GPS value offset of 0, and confirm the header bytes stay intact in both.